This fast-math source file does not match the project's formatting style, so running the formatter over the tree produces churn in it and reviews of real changes get cluttered with whitespace noise. The preprocessor lines inside the SSE2 guard are indented, and the brace-initialised coefficient tables put a space just inside their braces, with continuation lines aligned to that. Please bring the file in line with the formatter's output without changing any behaviour: every constant, coefficient value and conditional must stay exactly as it is, so the numeric results are bit-for-bit the same.

Right now the include of emmintrin.h and the define of QUAVEL_FAST_MATH_SSE2 inside the `#if defined(__SSE2__) || defined(_M_X64)` block are indented by a space. The coefficient arrays expP, tanhP, erfT and erfA are written with a space after the opening brace and before the closing one, and their continuation lines are aligned two columns past the brace. None of this changes what compiles, but it is not what the formatter emits. The formatter probably keeps preprocessor directives flush left and writes braced initialisers tight against their contents. As long as the file differs from that, anyone who formats it picks up unrelated edits.

The fix is purely mechanical. I move the two directives to column zero and drop the padding inside the initialiser braces. Then I shift the continuation rows of expP, tanhP and erfT left by one column so they still line up under the first element. I could instead relax the formatter configuration to accept the padded style, but other files probably already follow the current configuration, so changing one file is the smaller move. Adding suppression markers around these tables would also work, but it would leave them permanently out of step with the rest of the code for no gain.

The thing to be careful about is the numbers. The erfT table is long, with eleven casts of twoOverRootPi, ten of them divided by factorial-based denominators, and an accidental edit to a divisor or a sign would quietly change erf. So I re-indent those rows without retyping them. Afterwards I check that each literal and each `(float)` cast is unchanged, and that erfT still holds erfTerms (11) entries. The same care applies to the sign pattern in tanhP and erfA. The scalar constants around them, such as expHi, log2e, ln2Hi, ln2Lo, tanhSmall, tanhLimit, erfSmall, erfPoint and erfLimit, need no formatting change and I leave them alone. The SSE2 guard condition itself also stays as it is.

Nothing else needs to change alongside this. Headers and callers are unaffected because no declaration, name or value moves. If other files in the project have the same padded-brace or indented-directive style, they probably want the same treatment, but that needs a separate look rather than an assumption.

For verification, running the formatter in check mode over this file should report no differences afterwards. The existing tests for expScalar, tanh and erf should pass unchanged. A useful pin is a test that compares outputs at a handful of fixed inputs against stored expected bit patterns, for example across the tanhSmall, erfSmall, tanhLimit and erfLimit boundaries. Comparing the compiled object before and after would be an even stronger check that nothing moved.